The codec tests and the answer fuzzer build the whole main window just to check CRC-16 and whether a register answer is taken. That ties pure protocol checks to the GUI. They should run against the protocol and decoding code alone. The window's own CRC and hex procedures still need a check somewhere.

Today TestCodec opens a WindowHarness. Its crcExamples and random-frame cases compare crc16 with frmMain::Crc16's HiByte and LoByte. The fuzzer starts an offscreen QApplication, builds a frmMain, pokes requestKind, expectedLength and txtStartID, calls ShowAnswer, and watches the value boxes. The acceptance rule is inline in ShowAnswer: the CRC must hold over expectedLength bytes, and the answer must start with the sent frame's address, function and 2N. I'll move that rule into a decode function taking the answer and the 8-byte request, and have ShowAnswer call it. The fuzzer can then judge answers directly. It takes the length 2N + 5 from the request, so I still need to check that expectedLength always matched that.

With the codec tests free of the window, the window test file must keep the window-specific contract. That test should pin down four things: HiByte is the first check byte on the wire; Crc16 covers only bytes 0..j of a longer frame; j = -1 leaves FF FF; FormatHex gives two upper-case digits.